The shared state keeps the time zone in four separate fields, plus a cached offset and cached description texts that have to be recomputed after every edit. When a caller forgets to recompute, the cached values go stale. The state should hold the zone once, and every text and offset should come straight from it.

Right now SharedState carries TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving. It also carries ZoneOffsetSeconds, TimeZoneDesc and TimeZoneStatus, which DescribeTimeZone and ComputeZoneOffset fill in. The comment admits that both of those must run after any change to the four fields. LocationWindow::SelectLocation_Click writes the sign, hours and minutes directly, so it relies on someone else redoing the derived values. I am replacing all of this with a single UtcOffset Zone, defaulting to {600, false}, and making DescribeTimeZone and ComputeZoneOffset pure functions of a UtcOffset. Nothing cached can go stale that way.

The report writer in this file already takes day.Zone and calls TimeZoneStatusOf. It only needs to switch to DescribeTimeZone(day.Zone).TimeZoneStatus. The status bar, DeriveSharedState and the location window need the same kind of switch. ZoneOf and ZoneHours have to go, and any remaining callers probably need a look. Tests should check these cases:
- a St John's pick gives West(), 3 hours, 30 minutes, a status of "gmt-03:30" and an offset of -12600;
- the daylight flag puts "d" into the status text;
- the report heading still shows the same status text.